The code base's formatting has drifted away from the project's agreed clang-format style. Braces, wrapped long lines, one-line function bodies and case labels vary from file to file, and some lines run past the column limit. Reformat this command-line source file and its siblings so the whole tree matches the style, with no change in behaviour, and so later diffs carry only real edits.

In this file two things are off. The CommandRule struct opens its brace on the same line as the name, while the style the other files are being moved to puts a struct's brace on its own line (BitmapHeader gets the same treatment). The std::transform call in Extension, which lowercases the extension through a lambda on tolower, is one long line that runs past the column limit. I want to run the formatter rather than hand-edit, so that wrapping is decided by the tool and stays consistent across the tree. Here that means the brace moves down and the transform arguments wrap after the opening parenthesis.

Everything is whitespace only. The tokens and the lowercasing logic stay exactly as they are, including the early empty return when no dot follows the last slash. So no new test is needed. The existing tests for extension matching should still pass unchanged, and a format check in the build could keep this from drifting again.